A title longer than the writer's buffer currently makes the writer allocate a buffer at least as large as that title. The record is written there and then copied into the image. For titles of hundreds of megabytes, this briefly doubles the memory held and adds a full second copy. Such records should be written with no extra buffer-sized allocation or second copy. Images mixing long and short records must still come out complete and in order.

Today, when `Room` runs out of buffer, `Spill` appends the buffer's bytes to the image. If the record is larger than `bufferSize_`, it then replaces the buffer with one of at least `bytes`. A huge title therefore gets its own buffer-sized allocation, which stays that large afterwards, and the whole record is copied into the image on the next spill. The capacity growth and the append live together inside `Spill`, so they cannot be reused separately.

I want records larger than `kBuffer` written straight into the image. I reserve room, resize the image by `bytes`, and point `cursor_` and `end_` into the image's data. A `direct_` flag records that the cursor is in the image, so `written()` measures from `image_.data()`. The resize zero-fills that stretch, but that fill is cheaper than a second copy of hundreds of megabytes. Records between `bufferSize_` and `kBuffer` still just grow the buffer. I split the growth logic into `Reserve`, and put "make the image hold what was written" into `Settle`. `Settle` appends the buffer in the normal case. In direct mode it cuts the image to the cursor, since the caller may advance less than it asked for. `Spill` and `Finish` both call `Settle` first. `Reserve` must run before the cursor is taken from `image_.data()`, because reserving can move the data.

The tricky part is switching between modes: direct, then buffered, then direct again. The existing test should alternate long and short records so every transition is exercised under each guess. The remainder of `Spill` probably resets the cursor into the buffer; I still need to check that.